Clearing the drawing canvas has to count as an undoable step of its own. If a user draws, then clears the canvas, one undo should bring back exactly what was on the canvas before the clear. The history should hold a separate snapshot for the clear, so an accidental clear never loses work.

I am pinning down how clearPainting behaves in the drawing history. A single stroke already leaves one snapshot file once the history writer goes idle. After a clear, a second snapshot should exist. Undo should then restore the pre-clear image to within one channel step, which allows for rounding when the snapshot is compressed. I need to check whether clearPainting records a history step at all. It may just wipe the layer and leave undo to skip back past the stroke, or to do nothing. If it records nothing, I will make it push a step the same way a finished stroke does. I should not special-case undo to restore some remembered image.

The test draws a red stroke on a 1280×720 canvas shown at 640×360 and waits for the writer. It checks for one snapshot first. Next it clears and confirms the picture has really changed, with a channel difference above 200. It waits again and expects two snapshots. Then it undoes and compares. Waiting for idle before counting files avoids races with the background compression task.